Saving the preferences file replaces it whole, but nothing ensures the new file is kept to its owner. Other users on the machine may be able to read it. The saved settings should be readable only by the user they belong to.

`PrefsFile::save` replaces the file whole, and the previous file stays if that fails. Nothing about the permissions of the replacement is pinned down. If the new file is written beside the old one and moved into place, it probably gets whatever mode the process's defaults give a freshly created file. That often includes read access for group and others. I still need to look at `save` to see exactly how it creates the file. There I will make the owner-only mode explicit, rather than relying on the umask or on copying the mode of whatever file was there before.

The natural place to check this is `SaveReplacesTheFileWhole`, which already saves a full set of lines to a real file. After the content comparison, I will assert with `QFile::permissions` on `file.posixPath()` that neither `ReadGroup` nor `ReadOther` is set. That needs `<QFile>` included. The existing expectation stays: saving into a missing folder still returns false.